When I pick an output port in the settings window and then plug in or unplug a MIDI device, the keyboard reopens whatever port now sits at the old position in the list. Stop, a mouse press on a key or OK in the settings window can then quietly play through the wrong device. If the chosen port is gone, nothing tells me. The settings window also seems to show a stale device list. I want the chosen port found by its identity every time the output opens. If it has disappeared, I want to be told once and moved to the first device.

The keyboard reopens its MIDI output from several places. Stop does it, a mouse press on a key does it when the output is closed, and OK in the settings window does it. As far as I can tell, all of them open by the remembered position of the chosen device in the port list. That works while the list stays still. But ports come and go: a new device can sort in ahead of "Port B", or a port before it can be unplugged, and then position 2 is some other device or nothing at all. The user gets sound from the wrong port with no warning.

The cause is that a position is not an identity. I want to remember the chosen port by its name and resolve it against a freshly read device list at every opening. The code also suggests another route: keep the index and patch it whenever the list changes. That needs a moment when a change is noticed, and there is none. The list simply differs the next time someone asks for it. Resolving the name at open time handles every reopening path the same way, without anyone having to track changes.

When the name is no longer in the list, I fall back to device 0. The user is told with a message that names the missing port, and the main window's device combo box "设备名组合框" is set to selection 0. The message must come only once. After the fallback, device 0 becomes the chosen device, so the next Stop opens it silently instead of complaining again. One question I still need to settle is two ports with the same name. Matching the first one is probably good enough, but it needs a look.

The settings window has the same fault on its own side. Its combo box "设备名组合框1" should be filled from a fresh read every time the window opens, and its selection should point at the chosen port's current position. In the test, "Port B" moves from 2 to 3 when "New" is inserted. After the window closes with its second button, the main window's combo box should also show the fresh four items with selection 3. So whatever fills the main combo box has to take the new list too, not just the open call.

Tests pin this down as a table of cases. Each case starts with "Port B" chosen at index 2 in {"Built-in", "Port A", "Port B"}, then changes the device list and reopens the output one way. The cases are:
- a port plugged in before it, then Stop, which opens index 3;
- the port before it unplugged, then a mouse press with the output first closed, which opens index 1;
- a port plugged in after it and "Port A" unplugged, then OK in a fresh settings window, which opens index 1;
- the chosen port unplugged, then Stop or OK, which open 0 and say so.

The cases with no message check that the message list stays empty. The missing-port cases check that there is one message, that it contains "Port B", and that the combo box selection is 0. They also check that a second Stop adds no message and still opens 0.

A separate test covers the settings window on its own. After "New" is inserted, the window must list all four devices with "Port B" still selected. After it closes, the main combo box must show four items with selection 3. I also include <functional> so that the reopening actions can sit in the table as std::function values.